At login, an archive folder that was in use before folders carried their marker gets the marker then. This must happen only while the file server's share is really mounted. Today, if the share was mounted earlier in the run and has since dropped, a folder under the mount point is on the local disk but still gets marked as the archive. Pages filed there are then out of every other desktop's sight.

In loadSettingsAndConnect, the mount attempt runs only when state.NetDriveMapped is false. The adoption guard, onAbsentShare, also keys off state.NetDriveMapped. That flag can be true from an earlier login in the same run, so the mount block is skipped and nothing checks whether the share is still there. Every kind root that QFileInfo sees as a folder under state.NetDrive then passes to ArchiveRoot::adoptInUse. If the share has gone, that folder is the local one under the mount point, and it gets a marker it should never have.

I'll add a local shareFound that becomes true only when this call's own mount attempt reports Mounted or AlreadyMounted. Adoption of a root under the share then depends on that value instead of the carried-over flag. When the share was already counted as mapped, shareFound stays false and no root under the share is adopted on that call. That is conservative, but those roots were probably adopted at the login that mounted the share. Roots on the local disk, outside the mount point, are still adopted whatever the share's state. I'll also reword the comment to say "this run did not find mounted".

A test should pin down these cases:
- share already mounted: adopted;
- mount failed, with or without pages left under the mount point: not adopted;
- mapped earlier in the run: not adopted;
- a local root: adopted.

Each case checks both ArchiveRoot::isConnected and whether the marker file exists.